On the main menu, the city-tour and free-play buttons do nothing when clicked. The selection screens behind them now exist, but players still cannot reach either mode from the menu. Clicking each button should fade out of the main menu and into the matching selection screen, as the other screen buttons already do.

ShowMenu already routes ButtonClick messages for the tutorial button and for each entry in kScreenButtons to handlers. It then wraps the buttons and refreshes the profile. Nothing is routed for "button_play_city_mode" or "button_play_freeplay_mode", so clicks on them are dropped. The stage-select and free-play selection modes now exist, and the application probably registers them under screen names. I expect these to be ScreenNames::kCityTour and ScreenNames::kFreePlay, which still needs a check against the registration code.

I could add the two buttons to the kScreenButtons table. But I don't know exactly what OnScreenButton does with each entry, so I'll give each button its own small handler instead. Each handler asks MakeScreen for the screen with this menu as the parent. It fades to that screen with ModeOperation::Replace only when one comes back, so a missing screen leaves the menu in place rather than crashing. I'll register the routes before WrapMenuButtons, next to the other routes. A test should check that each button opens the right selection screen and replaces the menu.